The windowed program is hard to package and install. Asking it for --help or --version fails when there is no display, because the windowing system has to start first, so shells and package checks cannot use these options. Once installed, it still expects its branding file and help file to sit beside the program. It also switches the working folder to the program's folder. The desktop cannot match its window to the menu entry, and the window has no icon. The program should answer both options without a display. It should find its data files when installed. It should leave the working folder alone and show the right icon.

Right now `main` builds the `QApplication` before doing anything else, so every run needs a display, including a run that only wants text on standard output. It reads the start-up file name from the arguments and then calls `QDir::setCurrent` on `applicationDirPath()`. The comment admits this ordering exists only so a relative file name still resolves. `loadBranding` and `showHelp` both look only in `applicationDirPath()`, which is wrong once the binary and its data files are installed in different folders.

I'll scan `argv` by hand for `--version`, `--help` and `-h` before the application object exists. The first one found prints its text and returns 0. Anything else returns -1 and falls through to the normal start, so a .dat path still reaches `startupFile`. The version text goes through `appinfo::version()` before any `QCoreApplication` exists. I need to confirm that function does not depend on one. I'm dropping the change of working folder rather than keeping it. Branding and help will resolve their folder per file, beside the program first and then the installed data folder, through a shared helper, so nothing has to rely on the current folder. Other code that might quietly depend on the working folder still needs a look. I'll also set the desktop file name to the application id and set the window icon, so the taskbar matches the menu entry.

The help text should say plainly that a missing display stops the program with the windowing system's message. Tests should pin down three things. Both info options exit 0 with no display. The folder lookup prefers the program's folder over the data folder. Reading any branding file never fails and always returns usable defaults, which is a good property for fuzzing.